Two browser tests have the same check written out twice. The pause test and the hidden-tab test each read the screen, note the countdown, wait two seconds, read it again and expect the same value, each with its own failure message. The copies can drift apart and make both tests harder to read. I want this "the countdown must not move for two seconds" check written once and shared. It must still give each test its own failure message, and a failed screen read must still stop the test, as it does today.

Today both `PauseHoldsTheGameUntilAKeyAndCtrlBreakEndsIt` and `AHiddenTabDrawsNothingAndShowsTheNewestPictureWhenItReturn...` do the same thing in their bodies. They call `read_screen()` under ASSERT_TRUE, store `countdown_seconds(screen)`, call `sleep_ms(2000)`, read again, and EXPECT_EQ the two values with a custom message. Each test then uses the stored value later: `held` in a wait that checks the countdown has dropped by more than 0.5, and `hidden_at` probably in the same kind of way after the tab comes back. So whatever shared code I write has to hand that value back.

I'll add a helper on the `GameInBrowser` fixture that takes the failure message and returns the countdown value. The catch is that gtest's ASSERT_* macros may only be used in functions that return void, and this helper returns a double. One option is an out-parameter with a void return, but callers read better as `double held = countdown_standing_still(...)`. So I'll put the asserts inside a void lambda that is called right away. That lambda writes into a local that starts at 0, and the helper returns that local. A fatal failure inside the lambda only leaves the lambda, not the test. Each caller therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`, and the comment on the helper says so. The EXPECT_EQ stays non-fatal, just as before, so the test goes on if the countdown moves. Without that check, a failed first read would make the helper return 0 and the test would carry on with a meaningless value.

Nothing outside this fixture needs to change. The two tests should behave exactly as before. The same message is printed when the countdown moves, and the run stops at the same point when a screen can't be read.